Saving reports for an NVMe disk currently writes the ATA reports (identify, attributes, thresholds), which say nothing useful about that disk. Each disk should get the reports that fit its protocol, so NVMe disks get their identify data and health log. Both the save command and the report-saving path should follow this.

Today WriteDiskReports walks the fixed kReportKinds list for every disk, and the reports command in the other file does the same. For an NVMe disk those SMART sector images hold nothing meaningful, and its NVMe data is never written. I want one place that decides which kinds a disk has. So I'll declare ReportKindsOf(const CHdd&) in this header. It returns kReportKinds, or kNvmeReportKinds when IsNvme() holds, as a std::vector, which is why the header needs <vector>. Copying the array into a vector keeps a single return type for both arrays, which probably differ in length. That beats branching on IsNvme at each call site.

WriteDiskReports then iterates ReportKindsOf(*disk), so it must return 0 for a null disk before it dereferences. WriteDiskReport also needs the new kinds. NvmeIdentify writes the controller identify bytes directly. NvmeHealth uses the health log image. I'll reword the header comment so it no longer promises three reports. Tests should check that an ATA disk still gets its three kinds in order, and that an NVMe disk gets its own kinds.